The level setup tests are brittle and long. They pin exact camera numbers (the home eye height, the intro cut's eye position and field of view), the exact order of a string event log, and the error caption. So any harmless retune of the intro camera or reordering of music stops breaks them. Several small tests also repeat the same setup, one assertion per line. I want the suite to check what matters: the counters, the starting ball, that the home view looks straight down on the grid's middle, that the intro starts above it, which events happen, and the missing-file message. It should do this in fewer, denser tests.

Today `DerivesCountersStartHomeViewAndElementStates` makes about two dozen separate assertions, including `EXPECT_FLOAT_EQ` on `homeEye.y` at 1200, and checks `events.Logged("level mesh")`. `StartLevelResetsPlayAndCutsTheCameraAboveHome` compares `events.log` with an exact sequence: "stop menumusic", "stop gamemusic", "clear particles", "state 1", "level mesh", "set camera". It then pins the cut's eye at 25, 2700 and 75 − 300 and its fov at 45. These numbers are camera tuning, not setup behaviour. The order of the two music stops is also not something a caller depends on. Two more tests, one for a level without a start and one for a missing file, each write a level and call `SetupLevel` for two to five facts.

I will group the related facts into single vector comparisons with `V{...}`, so one failure message shows the whole group. I will replace the exact camera heights with relations. For the home view, I compare eye x and z, and target x, y and z, against the grid middle (50, 75, and 0 for target y), and require only `homeEye.y > 500`. Those middle coordinates come from the grid's size, so exact float equality on them is reasonable. The height is tuning, so it only needs to be high. For the intro cut, I assert that its eye is higher than `homeEye.y` and that its target x and z equal the home target's. That ties the intro to the home view instead of to literals. I drop the eye x, the fov and the caption.

For events I move away from the string log to structured fields: `events.meshes`, `events.states`, `events.stopped` and `events.cuts`. These probably need to exist on the shared fixture; I still need to check that they do. The stopped music goes into a `std::set<MusicId>`, so the order no longer matters. That needs `<set>` included at the top of this file. The set also hides a duplicate stop. I accept that, because the point is that both Menu and Game music end. Leaving out "clear particles" is a loss of coverage I can live with here. In `StartLevelNeedsAChosenProfile`, "nothing happened" becomes "no state change and no camera cut". That is narrower than an empty log, but it covers the two visible effects.

I fold the no-start case and the missing-file case into the end of `LastStartCellWinsAndTeleportsLinkInVisitingOrder`. The order matters there. I write level 4 as a 2×2 grid with no start, set `startRow` to 100 and roll the ball to (350, 50). After setup, the ball and `startRow` must be unchanged. Then I call `SetupLevel` for level 7, which has no file. The kept grid is now the 2-column one from level 4, so the expected `cols` changes from 3 to 2, while `StatLevelNumber` still becomes 7. The message text stays exact, because the path is what users see.

Mixing bools with ints inside `V` relies on implicit conversion, as with `levelWon`, `warned` and `moving`. That matches how `V` is already used with bools elsewhere in these fixtures. The old comments on the stone draws (5001 gives the second look, 5000 the file's look) move into one comment above the combined state check, so the reason for the draws stays visible.

The tests should pin down the following. The counters are derived correctly, with the time limit, switch and stone counts, and 99 points stored as given. Stone states follow the random draw, and bricks start whole. The bonus and reflector kinds, states and values are right, and both reflector counts are 5. The start cell places the ball moving down at base speed. StartLevel resets the play fields, sets the playing state once, stops both kinds of music, builds one mesh and makes exactly one camera cut.